Loading drift patches from a damaged or hand-edited file accepts absurd values today. A scale of 1e30, or patch centres around 1e30, passes the checks and can overflow the patches' pixel positions later. Such input should be refused cleanly, leaving the reference untouched, the same way NaN or zero already are.

Right now set_drift_patches rejects a scale that is not positive or not finite, and centres that are not finite. Any finite value still gets through, however huge. A scale like 1e30, or a centre near 1e30, is far beyond any photo's reduced pixels. Once the centres are turned into patch pixel positions, those values would overflow. The likely cause is a damaged or edited file, not a real photo. So I'm replacing the finiteness check on scale with an upper bound, !(scale < 1e3). Written that way it still rejects NaN and infinity. I'm also bounding each centre coordinate at 1e6 in absolute value, alongside the existing isfinite tests. Fixed bounds are easier to reason about than trying to find the exact point where conversion to int overflows.

The test should add both cases next to the NaN and zero ones. One call passes scale 1e30. The other uses a copy of the centres with the first x overwritten as the little-endian float 1e30. Both must return false. The existing assertion that untouched.patch_centres stays empty then confirms that nothing was partly applied.